The trailing comments on the ErrorHandlerState members start at ragged columns, so the block is harder to scan than neighbouring declarations. The comments should line up with the rest of the project's formatting. Behaviour must not change, and the formatter should leave the file alone afterwards.

In ErrorHandlerState, each trailing comment sits two spaces after its own declaration. The comments on level, refused_pushes and print_attribute start at different columns from the one on the levels array, which has the longest declaration. The other files in the same sweep show the pattern: short function bodies move onto their own lines, long signatures are rewrapped to a wider limit, and consecutive trailing comments are aligned. That points to the whole tree being run through one formatter configuration rather than hand-edited. So this file should get exactly what the tool produces, and I should not pick my own column.

Only whitespace changes here. The member types, the array bounds max_error_levels + 2 and 8, the default initialisers and the comment texts all stay the same. The struct layout and behaviour cannot shift. No test is needed beyond a clean build. A check that the formatter reports no difference on this file would keep it from drifting again.